After the owner signs in and the backup turns on, the keyboard does not end up on the next thing to do. The "add a device" button should take focus so a keyboard user can press Space and get a join code. When no such button is offered, for example to a sales user, "Sync now" should take focus instead. Once the join code shows, focus should sit on the code. "Sync now" should start a run without blocking the page, and the run should still complete.

Today `AccountScreen::load()` moves focus at its end: to the sign-in form's entry when the backup is off, otherwise to `_showQr` if the devices section and that button are visible. When load runs as part of the action that turns the backup on, the page is still busy, so the button is probably disabled and `setFocus` does nothing. By the time `setBusy(false)` runs, nothing tries again. Users without the devices section get no focus target at all.

I want one method that knows where the keyboard goes in the backed-up view, and I want to call it from both places. It returns early while `_busy` is set or while `_backedUp` is not true. It prefers `_showQr` when that and `_devices` are visible, and otherwise, if no join code is showing, it picks `_syncNow`. `setBusy` notes when busy goes from true to false and calls the method then, but only if the form is hidden and there is no `_joinCode`. That way ending a sign-in attempt that left the form up, or a join-code request, does not pull focus away. `load()` calls the same method in its backed-up branch. Putting this in `setBusy`, rather than in `turnBackupOn`, covers every action that ends, not just that one.

The test should go through the keyboard: wait for focus to land on `showQr`, press Space, then check the join code, the QR readback, and that focus is on the code label. After that it should queue a change with a new `putCustomer` helper, click `syncNow`, assert the button is still enabled right away, and wait for `sync_outbox` to drain. The old `syncNow` click before the QR step has to go, because it would change where focus sits. Whether "Sync now" really returns before its run finishes still needs a look in the screen's code, since the new assertion depends on it.